Our load-testing client helpers can only run steady connect, login, quit cycles with a fixed number in flight. They cannot show how the server copes when a flood of connections arrives at once. We want a way to open n connections back to back as fast as one client can, within a time budget. It should report how many got the greeting, how long the whole burst took, and each connection's latency from connect to greeting.

The existing Clients class has its own epoll set and a vector of Connection. Helpers like Drain, Consume and ConnectNonBlocking already handle non-blocking reads and prefix matching. But every current driver waits for full cycles, so nothing measures the server's accept path under a sudden spike. I want a free function, declared in the header next to a small BurstResult struct holding greeted, seconds and latencies, that opens n non-blocking connections in a tight loop. I'd rather not reuse Clients: its cycle state machine does more than "wait for Hello\n". A private epoll, indexed by data.u32, keeps things simple. To keep latencies honest, I poll with collect(0) after each connect. That way greetings that arrive during the connect loop get timed roughly when they land, not after all n are opened. Then I wait with a 50 ms timeout until everything is greeted or the time budget runs out.

For edge cases: a failed connect leaves fd negative and gets skipped, so it is never greeted. A peer that closes without greeting is removed from epoll and marked closed. Greeted connections are also removed from epoll but stay open until the end, so they all close together. The seconds budget also cuts the connect loop short. A test should check that greeted equals n against a healthy server, that latencies has one entry per greeting, and that the function returns within roughly the budget when the server never greets.